Opening the customer or people lists on large databases is slow. Each list is fully read, and counted, before anything appears. Lists should open right away, showing their last lines first, with a known line count, on both the file store and the server. For that, the store needs kept per-table row counts. Every schema, whether new, completed or brought up to date, should carry those counts, unless the database is foreign.

Today the schema code writes the table statements and the list-change counting into a new file, inside a transaction with the user_version pragma. For the server, schemaStatements adds the server change statements plus a one-row SchemaVersion table. completeSchema inspects an existing file and ensures the list changes and write tokens where needed. Nothing in the schema keeps row counts, so a list's length can only come from counting its rows. The new list reads (readHead giving rows, changes and the last lines) need those counts kept somewhere.

The statements that create the counts should live next to the change counts. I'll run them in writeSchema right after addListChanges, inside the same transaction, and add them to schemaStatements for both backends, before the SchemaVersion table. For files that already exist, completeSchema should call ensureListRows for every state except Foreign. That covers files already complete as well as ones just brought up to date. The server side needs the same call on both of its paths. ensureListRows must be idempotent and cheap when the counts already exist. Tests should check that a fresh file, an upgraded older file, and a complete file all end up with the counts, and that a foreign file is left untouched.